Uploading many files into a big remote folder is slow. Each file's check against the server listing does a fresh local search and stat, and the listing is walked entry by entry. The progress dialog is also built and painted only when transfers start. The wanted outcome is that per-file listing checks and stored-file bookkeeping stay cheap however large the folder is, and that the progress window appears without a delay once transfers begin.

Today CompareWithListing calls FindEntries on the path, takes the first match's name, then runs StatLocalFile again on the folder part plus that name. SettleFile has already statted the same path and holds the result in `local`, so the work is done twice for every file. I will pass that TLocalFile in, which needs the platform/localfile.h include in the header, and take the name with NamePart(path) in place of the search. That changes one thing: the name now comes straight from the path and not from whatever FindEntries returned first, so I should check that the two agree. On the remote side, TRemoteFolder::Find walks the entries in reverse until one matches. I will give it a key index that folds letter case and drops everything from the first ";". SameRemoteName still decides the match, and Find picks the highest position so the newest entry wins. Stored will erase index entries rather than vector elements and will cache the formatted minute.

For the dialog, PrepareProgress builds it and calls PaintAhead while the server works on the first listing. BeginTransfers reuses it if it exists. Progress() has to return null until transfersBegun, so nobody sees a hidden dialog. Tests should pin down which entry a name finds after repeated stores on UNIX, VM and VMS, and the date text of stores made in the same second, a later minute, and the next day.